The sheets command is only checked against small synthetic cases. Nothing confirms that it works end to end on the real HEC-RAS projects in the fixtures. For each of G109, G110, P155, I100 and B109, running sheets with a DXF output and a saved database should succeed. It should produce panels, a populated Working table, one work header at horizontal scale 500, and a .pnl file with one line per panel.

The existing Sheets tests, such as SeveralReachesNeedTheirChain, run sheets on one input and query a few columns of the saved .mdb. No test loops over the real projects in the hecras fixtures. A regression on a real project would only show up in use, for example an odd reach layout, the uppercase .PRJ extension in P155, or hyphenated names in P155 and I100. I want one test that walks every real project and checks the invariants that should hold for any of them. Other files may need fixes if some project currently fails. I can't assume any does until I run it.

I take each project's directory name from the first path section, so the outputs do not collide in the shared temporary directory. SCOPED_TRACE names the project when something fails. ASSERT on the exit code prints stderr. The checks are a nonzero panel count, more than 5 Working rows, exactly one work header row, and a horizontal scale of 500. The .pnl file is written next to the .dxf with the same base name, probably. Its newline count must equal the Panel row count, which ties the text output to the database. I keep the panel and Working checks loose, using greater-than rather than exact counts, so the test doesn't break when layout details change on purpose. TAMBRIL_REQUIRE_FIXTURES skips the test when the fixtures are missing.